The support panel's "Ihre Nachricht" field takes only one line, so users cannot write a support message that runs over several lines or paragraphs. The message field should accept multi-line text and send it in the mail with its line breaks kept.

Today SupportPanel creates txtSupport(2) with addField and the default field kind, which gives a CaptionedField backed by a QLineEdit. A line edit drops newlines, so a longer description of a problem gets squashed into one line. CaptionedField already chooses its editor by Kind, so I add a multi-line kind and pass it for the message field. I don't build a separate widget in the panel, because that would bypass the caption layout, the read-only handling and the required-field check. The new kind needs a QPlainTextEdit with Tab moving focus instead of inserting a tab, and a minimum height. The caption should sit at the top, and text, setText and setReadOnly must handle it too.

CheckRequiredFields currently asks a CaptionedField for lineEdit(), which would be null for this kind. The message would then be silently skipped as a required field. So it has to use a general editor widget for painting and focus, and take emptiness from field->text(). The support test should set a two-line message, read the yellow marking through the general editor, and check that the mailed body keeps the "\n" between the lines.